When a count is stopped while a large file is being read, the window freezes until that file is finished. The thread that owns the window blocks in two places. One is when it waits for a worker to finish the next file it must show. The other is when it reads a file itself, either whole or piece by piece. Either way it handles no events, and a press of Stop is not seen until the read ends. The window should stay responsive during these waits and reads. A Stop should end the wait promptly, and the file that was cut short should not be shown.

Today TakeOut(nTicket) on the counting workers blocks. If no worker has started the ticket, it counts the file itself through Count with the lock released. After that it loops: it helps with pending pieces through CountPiece, or it waits on m_cvDone with no limit. The only early way out of a read is m_bAbandon, an atomic set alongside m_bStopping. It is passed to CountOpened and checked at each chunk. It exists for workers, and only whole-file reads check it. The owner thread pumps no events while it waits or reads, and does not learn about Stop until then, so the window hangs for as long as a large file takes.

I am changing the atomic into a callback of type std::function<bool()>, passed as a pointer to Count, CountPiece and CountOpened. Pieces will check it too. For workers, a member lambda reads m_bAbandon, so their behaviour stays the same. The owner gets a new overload of TakeOut that takes a fnGoOn callback and returns bool, writing the counts through an out parameter. The old TakeOut forwards to it with an empty function. When a callback is given, the blind wait becomes a wait_for in 5 ms slices. Between slices it drops the lock and asks fnGoOn, so events are pumped on this thread without the mutex held. Once fnGoOn says no, the answer is latched. That lets the owner's own reading and the wait loop both end, and TakeOut returns false with m_nTakenOut left as it was. After a false the caller must take nothing more out. The caller breaks out of its loop, and the workers are stopped later.

I prefer this to polling m_bAbandon from the owner, because only the owner can pump the message loop. In the serial path, CountFile also takes the callback, and the loop breaks when the state is STOPPED. A test should cover three cases. A stop during the owner's own read of a big file returns false. A stop while waiting on a worker returns within a few slices. Without a callback, the counts come out exactly as before.